The "Add SDE Theme" button and menu item in the map window do nothing. Users need to pick a spatial database table and add it as a theme. The list of tables offered must show only tables that carry geometry, and every entry must open when chosen.

The SDE theme commands in TfrmMap are created but never connected, so I am wiring them to a dialog that lists what the PostGIS connection reports through GetDataSetNames. Today that call yields short names like "test_schema.world". That is ambiguous once a table can have more than one geometry column, and it does not say which database the table belongs to. FindDataSet already accepts longer dotted forms, such as "server.database.test_schema.sde.world", so I want the listing to produce the fully qualified form: database, schema, geometry column, table. Tables without a geometry column are probably listed today as well. They cannot become map themes, so the listing should skip them.

The test has to pin several things. First, the exact name format, built from db.database, for a table in a non-public schema and for one in public (cycle_hire). Second, that land_use, which has no geometry, does not appear anywhere. Third, and most important, that every returned name resolves through FindDataSet. That round trip is what the dialog relies on. The existing short-name cases should keep resolving.